The CLI's subcommands each spell out their exit statuses as bare numbers. In the import command, usage errors return 2, and runs that stop early return a file-local 3. The export, dump and check commands repeat the same 2, 3 and 0 in their own ways. The import also tests the session's FlagPaso against a literal 4 to detect "the editor ended without the DAE timetable file".

Scripts that drive the CLI rely on these codes. They should come from one shared definition so the commands cannot drift apart. The session and dialog types, which are not converter-specific, should live in a neutral place.

Right now runImport defines nothing shared. It keeps a file-local kStopped = 3 and returns it when the centre data are incomplete, or when the run did not finish. A finished run returns 0. runImportCommand returns 2 on a parse failure. The finish test is `session.CodigoResultado == 1 && session.FlagPaso != 4`, and that 4 is the only thing telling a reader it means "ended without the file". The export command has its own kStopped inside runExport, and dump and check use raw 2, 3 and 0. So the same three meanings are written four times. Nothing guarantees they agree.

I'll put the statuses in one small CLI header and have every command return kExitFinished, kExitStopped or kExitUsage from it. The values stay 0, 3 and 2, so scripts see no change. For FlagPaso 4 I'll use a named constant, run::kEndedWithoutFile, next to the session. The coding editor and Importar2 document and set that value, so the name belongs with the session, not the CLI. The Session and Dialogs types currently live under converter. They don't depend on the panel flow, and dae_export uses them too, so I'm moving them to a run namespace with a forward header. I'm keeping this as a straight move rather than leaving aliases in converter, which would keep both spellings alive. PanelFlow and PanelState stay in converter.

Several other places have to change along with this file. The coding editor's constructor and members, Importar2's declaration and the coding rules functions all take the session or the dialogs and need the new types. cli::runWithResultLine's callback type has to take run::Session. Every include of converter/session.h or converter/dialogs.h has to point at the new headers. The comments that say "FlagPaso 4" should name the constant instead. I still need to check that nothing else assigns FlagPaso 4 as a literal.

Tests should pin down the process exit codes themselves:
- import with bad arguments exits 2 and prints the usage text;
- an incomplete --centre exits 3;
- an editor ending without the file (FlagPaso equal to the constant) exits 3 even though CodigoResultado is 1;
- a full run exits 0;
- check exits 3 on a damaged table and 0 on a clean one.

That shows the move to shared names changed no observable behaviour.